When TMPDIR points at a regular file rather than a folder, `capture_to_file` should fail with an error that names the full path it tried, ending in ".png: Not a directory". Today this case has no test. Users need to see which path was rejected so they can fix their environment.

The CaptureToFileFailures test already checks the case where the capture file path is itself a directory. There, the reply starts with "save capture " followed by the temporary folder plus "k7-capture-", and ends with ".png: Is a directory". A temporary folder that exists but is a plain file is the other common misconfiguration. A platform helper, temporary_folder, checks is_directory and returns a TemporaryFolderError built from ENOTDIR. The capture reply should then still read as "save capture <folder>/k7-capture-….png: Not a directory", so the user sees the exact path that was tried. That path probably depends on how the capture command formats the helper's error, and I need to check that.

For the test, I write a small file with std::ofstream, which needs <fstream>. I point TMPDIR at that file and call capture_to_file. The test should pin down three things: the reply fails, it starts with the file path joined with "k7-capture-", and it ends with ".png: Not a directory".